The summary store can only be read today, and only as a whole map through a one-off loader in the general utilities. Refreshes need a proper store instead: one that can be read and written, reads while another process writes, survives a killed writer, and tells a damaged file from a busy one.

Right now load_codebase_summaries opens CODEBASE_SUMMARIES_DB under the current directory read-only, with a 5000 ms busy time-out. It returns an empty map when the file or the summaries table is missing, logs and skips rows whose data is not JSON, and throws a plain std::runtime_error for anything else. Every caller gets the same coarse failure. There is no way to write, and no way to tell a corrupt file, which ought to be moved aside and rebuilt, from one that is only busy or lacks permissions. Patching this one function would leave the SQLite handling scattered through the utility file.

So I am moving the store into its own SummaryStore class. It will have read-only and read-write modes, WAL, transactional put and erase, keys, get and contains, and a SummaryStoreError that exposes damaged(). The SQLite include, SqliteCloser, StatementFinaliser, column_text and the loader's declaration all leave this header and its source file, and the old tests go with them. Callers of load_codebase_summaries still need checking and porting to the new class.

Tests should pin down several things. Load order must follow rowid, and rewriting a path must keep its place. Bad JSON rows must be skipped. Opening read-only with no store must fail without creating the file. Put must be all-or-nothing. A non-database file must report damaged(), and a locked one must not.